For nearly pure water, computing an isochore row state sometimes gives the wrong point. When the row's point is a two-phase assemblage (liquid–vapour, liquid–halite or vapour–halite) whose liquid boils at water's boiling pressure to the shown number of significant digits, the inclusion-state check rejects it. The code then runs a fresh state search, which can land on a different state. In that case the point from water's own searches should be kept, as it already is near water's critical point. That way rows for nearly pure water stay consistent and are not replaced by unrelated search results.

Today IsochoreRowState accepts the point if IsInclusionState says it is one, and otherwise looks for a closed state near it. If neither gives a positive pressure, it calls IsochoreStateSearch. It then falls back to the original point only when that search also fails and x is at or below kNearlyPureWater. So the point is kept only where the mixture holds no state at all, such as near water's critical point, where the equation of state has no vapour at its dew pressure.

The gap is a second case where the verdict cannot judge the point. For nearly pure water, the liquid of a two-phase assemblage sits at the very end of its limb, at water's boiling pressure, to the resolution of the shown digits. The pressure is not known any closer to that end than those digits, so rejecting the point there says nothing real, and a fresh search may pick some other state. I want to spot this case and return the point directly, before searching.

To do that I add a small helper in the anonymous namespace. It applies only to LiquidVapour, LiquidHalite and VapourHalite, because a point with one fluid or none has no such end. It steps the pressure down and up by half a unit of the last shown digit, 0.5·10^(1−digits) relative, and calls CoexistingCompositions at each pressure. If either composition falls outside (0, 1] at either pressure, the assemblage ends within the shown digits. Using the displayed resolution ties the test to what can actually be told apart, and avoids inventing a tolerance. The comparison is written in negated form, so NaN compositions also count as the end. I compute nearlyPure once and use it for both the new early return and the existing fallback after the search. The fallback itself is unchanged.

Edge cases: mixtures above kNearlyPureWater never take the early return. One-phase points always go to the search as before. The helper is consulted only when the state lookup has already failed. Tests should check three things for nearly pure water. A liquid–vapour point at water's boiling pressure should come back unchanged. A point with x just above the threshold should still go to the search. A critical-region point should still fall back to water's own point.